When a join list entry names no table that was read, the hint that explains why currently comes from reading the input file a second time to find row lines that look like headers. That second read has real costs. It gives no line numbers for a FIFO or a pipe. It can disagree with the first read if the file changed in between. It needs the store to carry the source path and a console line for a mapped file that gets cut short. I want the hint worked out from what the first read already saw, so it stays the same for any input that can be read once.

Today `Store::hint_for_missing` takes the entry's text and calls `find_headers_read_as_rows`. That function reopens `source_` with `InputFile`, loads it under a fresh `MemoryGuard`, and sets up a `MappedReadGuard` using `unreadable_line_`. It then walks the lines, counting a block at the first line of each block and taking that line as the table name through `header_name`. Along the way it keeps the first row line that `begins_header_of` the entry, and also the first row line in block 0 that `looks_like_header`. If `std::filesystem::is_regular_file` is false, the function returns nothing. So a piped input loses the hint quietly, and an input that changed between the two reads gets a hint that points at the wrong lines.

The root issue is that the hint depends on a second pass, when the row reader already sees every row line in its first pass. What I want is for the reader to record these lines itself and for the store to hold the result. The store will keep one first row line per join list entry, plus the first header-like line in the join list. The hint then becomes a free function, `table_hint(store, entry)`, that takes the entry's index rather than its text and reads the name from `join_list().column_names`. With that in place, `source_`, `unreadable_line_`, `set_source`, `source()` and `unreadable_line()` can all come off `Store`. Guarding a mapped file against being cut short becomes the caller's job through `InputFile::guard_mapping`.

There is a simpler option: store every row line's number and do the search later. I am rejecting it because a successful run keeps no line numbers, and adding them would cost memory on every run just to serve the failure path. Noting only the first match per entry is cheap, as long as the check stays quick. In the reader, a per-byte table of the bytes an entry's header can start with, plus space and tab, lets most rows be skipped after looking at a single byte.

The order of the decisions in the hint must stay the same. An empty name comes first. Next is a header read as a row for that entry. After that comes `first_block_has_a_data_table_header` producing no_join_list, then a header-like line in the join list, then the join list having rows, then near_miss, then the closest spellings. The block's table name now comes from `store.table(table).name` instead of from re-parsing the header line, and table 0 means the join list. One detail needs care. The old code only checked `looks_like_header` when `begins_header_of` failed for the same line, while the new reader checks both conditions independently. I will make sure that the `of_entry` check still comes first in the hint, so the outcome stays the same. Rows are read in chunks across threads, so each chunk's line numbers are relative to that chunk. The merge has to offset them and keep the earliest match in file order, not the first chunk to finish.

Other changes follow from this. Callers of `hint_for_missing` and `set_source`, probably in the driver, have to switch to `table_hint` with an entry index and drop the path they pass today. The reader's header comment needs to say that it now records these lines. The debug dump of a reading should print the header-like rows so tests can see them. Several includes also become unused in this file: the platform ones, filesystem, system_error, limits and store.

For tests, I want to check that the reading output shows the same entry lines and join list lines whether the input is read with one thread or many, and with small chunks that split a block. I want a case where one entry's header shows up both as a row of a data table and inside the join list, to check that the `of_entry` hint wins. The remaining checks are an input fed through a pipe that now gets the line-numbered hint, and an entry whose first byte never starts a row, which should produce no match.